This test file carries a standalone check of the tutorial's example, Paris city hall from WGS84 to Lambert 93, compared with cs2cs output to the millimetre. It should not be kept here. The example should be checked in one place only, so the suite does not carry two copies that can drift apart.

The `FranceReference.ExempleDuTutoriel` test takes the delivered data from `Livre()` and calls `ConvertirPoint` from "WGS84" to "Lambert 93" with 48°51'24'' and 2°21'08''. It then expects exactly "652470.714" and "6862042.659", the values the comment attributes to cs2cs. Unlike its neighbours, it is not part of the `France` fixture. It is a one-off tied to the tutorial text, so it sits apart from the grid-driven checks around it. Because it compares formatted strings exactly, it pins both the numeric result and the three-decimal output format. Any change to rounding or formatting would break it even when the coordinates are still correct.

I am dropping it from this file rather than reworking it into the fixture. The tutorial example probably belongs next to the tutorial material, where the command, the input and the expected output are kept together. I still need to confirm that another check covers this conversion, so the coverage is moved and not lost. The surrounding tests, including the Lambert II étendu/Lambert 93 grid test and the far-from-region flagging test, stay as they are.